The settings window controller, the settings form and the status item controller each take plain callbacks in their constructors to report events upward. These cover quitting, opening settings, the window showing or closing, and binding the toggle shortcut. The constructors have grown long and easy to misorder. A missing callback silently does nothing. Callers cannot attach more than one listener. These components should report their events the way the rest of the Qt code does, so the owner wires them up by connecting. Behaviour should not change: the quit rule, the Dock-icon decision and the double bring-forward on presentation all stay as they are.

Today SettingsWindowController holds `quit_` and `onVisibilityChange_` as std::function members. It calls the visibility one after show/raise/activate in present() and again from windowDidClose. It only passes `quit_` down to SettingsView, whose Quit button calls it if it is set. The window class is a private QWidget in an anonymous namespace that takes an onClosed lambda and calls it from closeEvent when the event is accepted. StatusItemController does the same with showSettings, quit and a bindToggleShortcut hook. The callback plumbing is the cause of the long constructors and the null checks.

I'll turn these into signals. SettingsView gets quitRequested, connected straight from the button's clicked. SettingsWindowController gets quitRequested and visibilityChanged. The window moves into its own settings::SettingsWindow with a closed signal, and makeWindow connects that to windowDidClose. StatusItemController gets settingsRequested and quitRequested. It drops openSettings and the shortcut hook, since toggleItem() is already public and the owner can decorate it. Signals fit because the classes are already QObjects, and emitting with no receiver is harmless.

Ordering matters. present() must still emit visibilityChanged before the second raise/activate, because the owner may change the activation policy in its slot. Direct connections keep that synchronous. The close path should keep emitting only after the close is accepted. The controller has to forward the view's quitRequested, and the owner code, probably the app delegate, must switch to connects. Tests should pin down that pressing Quit emits quitRequested once, and that present and close each emit visibilityChanged with isWindowVisible() already updated.